Function names in the compute code are inconsistent. Public entry points such as AndersonDarling and FitNormal use PascalCase, while helpers like detail::mean, detail::sampleSD and CompensatedSum::add are lowerCamel. We want one naming style throughout so callers and readers no longer have to guess which spelling a function uses. Behaviour must not change.

Today detail::mean adds the values as a plain sum in input order and divides by the count. detail::sampleSD returns 0 for fewer than 2 values and otherwise accumulates deviations and squared deviations in two CompensatedSum objects through add. The numerics are fine. The issue is naming: these sit beside AndersonDarling and FitNormal in PascalCase, and the detail overload andersonDarling differs from the public one only by case. I am renaming outright rather than keeping the old spellings as forwarding wrappers, because wrappers would leave two names for one function. A side benefit is that sampleSD's parameter called mean no longer shares its name with the function.

The declarations in the detail header, CompensatedSum's method, and every caller need the same rename. That includes FillOverall, AndersonDarling, FitNormal and the MeanOf helper, and probably any tests that call the helpers directly. value() keeps its name here. Comments that mention the old names, such as logPhi and fillOverall, still need a look. Tests should confirm the results are unchanged: the mean of 0.1, −0.2, 0.1 stays exactly 0, and SampleSD of a single value stays 0.